Processed pictures are always written as JPEG. A product photo cut out on a transparent background gets flattened, and users who want smaller files cannot pick WebP. I want an operation that writes PNG (keeping transparency) or WebP (at the chosen quality), with JPEG staying the default.

In this header, ExtraOperations holds every optional operation, and Any() compares against a default-constructed value. Nothing in it selects an output format. OutputPathFor adds ".jpg" when the name has an extension other than .jpg or .jpeg. So I need an integer field whose default means JPEG. That keeps Any() false for untouched settings. I'm making it an int, not the enum, because the operation table works through int members tied to a ValueRange. The range starts at PNG, so "on" never means JPEG. The enum values have to match the "jpeg|png|webp" choices, since the index picked in that list is what gets stored. OutputExtension gives the path code one place to look up the extension.

Other code has to follow. The table needs choice parsing. EncodePicture needs to keep alpha for PNG and WebP. Sharpening and canvas padding have to carry the fourth band. The test should check three things: a PNG cut-out keeps alpha 0 in the background and 255 under the marks; WebP respects the size cap by lowering quality; and the written bytes sniff as the requested format.